zabrel-check has two gaps. In pipe mode (-a), a line that is not valid UTF-8 always gets an empty answer line, even when it is a command, which never answers. An editor that reads one answer per line then stays one answer behind for the rest of the session. Separately, .docx and .odt files cannot be checked: they are read as raw bytes. The wanted behaviour is that pipe answers stay in step whatever kind of line goes bad. Documents should be checked by paragraph, damaged ones should be named with their fault while other files still run, and -a and --correct should refuse them.

Today the line loop in the checker ends a bad line's answer itself. When `lineBad` is set and the mode is `Mode::Pipe`, it appends `'\n'` at the line end. `PipeSession::respond` returns false and appends nothing, and its `Line::Bad` state forgets what kind of line it was. Text lines need that empty line. Commands such as `*`, `@`, `#`, `!`, `+`, `~`, `&`, `%` and `-` answer nothing when valid, so a bad command produces one stray empty line. From then on every answer the editor reads belongs to the line before.

The loop cannot tell a command from text, so the choice belongs in `PipeSession`. It decides the kind from the line's first byte: every command is one ASCII byte, so a command is recognisable even when the byte right after it is invalid. I am replacing `Bad` with `Skipped`, which marks a text line gone bad that still ends its answer, and dropping the newline in the loop. A command whose later piece goes bad answers nothing and does nothing: no word is added and terse mode is not switched. The session tests cover that. At the CLI level, I want one test that sends each command byte and a caret and a bare line, each followed by `\xFF` and then a `^صخت` check. The expected output has an empty line only before the caret and bare cases, the check's answer after every one, and one stderr line per bad line. That error reports line numbers 1, 3, 5 and so on, and byte `bad.size() + 1`. The answer text is taken from a clean one-line run, so the test does not hard-code suggestions.

For documents, `OfficeDocument::kindOf` decides from the path whether a file is .docx or .odt. Directories still get the usual EISDIR complaint. `checkDocument` gets the paragraphs and reports each one as a line, so `FILE:PARAGRAPH:COLUMN` uses the same columns as the plain text. The strongest test writes one text three ways: as a .txt file, as a .docx with a word split across two runs, an empty `<w:p/>` and a `<w:tab/>`, and as an .odt with a heading, an empty paragraph, a span and a tab. The .odt is named `Letter.ODT` to pin down that the extension match ignores case. It then asserts that each document's report equals the text's report with only the file name changed, which a small `renamed` helper does. List mode (`-l`) should give the same three words.

For damaged files, the error names the file and its fault: a zip without word/document.xml, a text file called .odt ("Not a zip archive"), and malformed content.xml with the XML parser's message. The exit status is 2, and the later good .docx and .txt are still reported. That exact libxml-style wording needs a look if the parser changes. `--correct` must refuse a document, because it would write plain text over formatting, but it still corrects the .txt after it. `-a` must refuse a document because the pipe reads protocol commands.

Hand-written XML only proves what I think Word and Writer emit. So a last test converts the .txt with a headless `soffice` into both formats, using a throwaway profile and a UTF-8 text import filter, and expects the same report. It skips when `SOFFICE_PROGRAM` is empty.

Other things have to change too. The build has to define `SOFFICE_PROGRAM` and link the test helpers that `documents/makedocument.h` declares (`writeDocx`, `writeOdt`, `writeZip`). The help text should document documents and the new exit-2 causes.